On a screen whose scale factor is above 1, the picture view enlarges the 800-pixel picture to fill its logical size, so circles and edges look blurry or blocky. On such screens the view should show the same drawing made at the screen's own pixels, sharp and at the same logical size. The saved picture must stay the 800-pixel one. When the window moves to a screen with a different scale, the drawing should follow.

Today paintEvent draws image_, which wraps the picture's pixels, into rect(). It turns on smooth scaling whenever the widget size differs from the image size. The device pixel ratio plays no part, so on a 2x screen every picture pixel becomes a 2x2 block. I'll let the view hold a second drawing, held by a shared_ptr so its pixels outlive the call. I wrap it in an RGB32 QImage and set its device pixel ratio to its width over image_'s width. That way its logical size equals the picture's, and Qt paints it 1:1 on the device pixels. Passing null falls back to the picture. I keep the sharp drawing apart from image_, and don't replace it, because saving and drag-and-drop still need the 800 picture.

Painting picks whichever drawing is current. It smooths only when the logical size or the ratio doesn't match. The view can't redraw by itself, so when paintEvent finds a devicePixelRatioF different from the last one asked for, it records that ratio, emits ratioChanged once, and meanwhile scales what it has. The form has to make the drawing on a worker at that size and drop stale results. A real-display test should check that the screen shows a picture of the screen's pixel size that isn't simply blown up pixel by pixel.